When the variable picked on one side of the parametric card is cleared, for example after switching the curve in ComboBox8, the fixed-values list still holds the old variable's entries and the form keeps a stale horizontal grid count. Both should be emptied so no leftover values remain.

Today RebuildFixedValues only disables side.fixed at the start. If the variable combo has no selection, it returns false before ReleaseFixedValues runs. So ComboBox14 is greyed out but still full of the previous variable's values. Whatever ReleaseFixedValues resets on the form, probably including HorizontalGridCount, is also left untouched. The release runs only after ScalarInfo, on paths where a variable still exists.

I move ReleaseFixedValues to the very top, in place of the bare setEnabled(false), so every early return starts from a clean state. I still need to check that ReleaseFixedValues disables the combo and not only clears it, because the existing isEnabled expectation depends on that. A narrower fix would add a second release inside the variable < 0 branch, but that keeps two paths that can drift apart. The test extends the ComboBox8 switch case. After choosing index 1, ComboBox9 has index -1, so it should also check that ComboBox14 has count 0 and form->HorizontalGridCount is 0. Switching back to index 0 must still restore the earlier selections.